The struct describing each Python record type is called RecordSpec, and its loop variable is spec. Neither name says clearly that an entry defines a namedtuple record. Rename them so the table and the loop in DefineRecordTypes read plainly. The exposed Python types and their behaviour must stay the same.

Each entry in the kRecords table is a RecordSpec holding a name, a space-separated field string and a docstring. DefineRecordTypes walks the table and builds a collections.namedtuple with module "quorin" for each entry. It sets the entry's __doc__, attaches the type to the module and stores the raw pointer in Types() under the entry's name. The word "spec" is vague here and could suggest a spec object in the Python sense. What each entry really does is define one record type, so I am renaming the struct to RecordDefinition and the loop variable to record. This is a pure rename. I am not reshaping the table into something like a map, because the ordered array works fine and changing it would add churn without any benefit.

The struct lives inside an anonymous namespace, so other translation units probably cannot refer to it. Still, I will grep the rest of the file for RecordSpec and spec before finishing. Nothing visible to Python changes: type names, fields, docstrings and the module attribute stay exactly as they are. No new test is needed. The existing binding tests that import the records and check their fields should pass unchanged.